rotavue can only be used as a desktop app. Without a display it prints an error and quits. Users want to inspect files, export them to GIF, and dump their frames from scripts and headless machines, with no window and no display needed. Typical calls are `rotavue info [--json] FILE...`, `rotavue export FILE -o OUT.gif [--scale 2]` and `rotavue frames FILE -o DIR`.

Right now main goes straight to the display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints "no display found" to stderr and stops. Otherwise it goes on to the title, the four windows and the event loop. So any scripted use either fails on a headless box or ends up opening windows. The subcommands have to be decided before that check runs. I'll put a single early branch at the top of main. It asks rv::cli::wantsCommandLine(argc, argv) whether the arguments are a subcommand. If they are, it returns rv::cli::runCommandLine's exit code, and the GUI path is never reached.

Putting the dispatch in its own cli module keeps main small. It also lets info, export and frames sit in separate functions that take a QStringList. The risk is in wantsCommandLine. A plain file path passed to open in the GUI must not be mistaken for a subcommand. Tests should check two things. First, `info`, `export` and `frames` work with no display variables set and give proper exit codes. Second, running with no arguments, or with something that is not a subcommand, still reaches the display check and the windows.